When the link to the database server freezes in the middle of a save, the window that started it freezes too. Pressing "Grabar" on the payroll worksheet or on the company window leaves the screen unpainted and its timers stopped until the request timeout ends the wait. The windows should keep painting and their timers keep firing during that wait. The clerk should still get the same outcome within the request timeout, with what they typed still on screen, and once the link passes, the next "Grabar" should save as it normally does.

Today a click on "Grabar" runs its database work directly on the windows' thread. The existing test for a frozen link only checks that the save ends within the request timeout with the right message. It says nothing about what the screen does meanwhile. Because the wait for the server's answer blocks that thread, no paint events or timer ticks get through until the timeout fires. To the clerk the program looks hung for seconds, and an operating system may offer to kill it.

The fix I want is to run the database wait off the windows' thread while the windows' thread keeps running its event loop. The same wrapping goes around the other saves and deletes, such as the employee and concept windows and the opening of a company on the server. An obvious alternative is to sprinkle processEvents calls into the database layer. That can only run between statements, not during a single blocked read, so it cannot cover a frozen link. Moving the wait to another thread is what keeps the loop turning.

In this test file I need evidence the loop turned, not just that the save ended. I'll add a small event filter that counts QEvent::Paint on a widget. Next to it goes a helper that owns a 50 ms QTimer; on each tick it bumps a counter and calls update() on the window. Ticks and paints can only advance while the windows' thread is running its event loop, so nonzero counts during the click prove it. Over roughly 3 s of holding that would be about 60 ticks, but a loaded machine runs fewer. So I'll require at least 10 ticks and 5 paints, keep the bound of under 3000 + 4000 ms, and print and record the numbers for diagnosis.

For the worksheet, the test holds the relay, clicks, and expects exactly one message. It must start with "Se produjo un error no se grabo la liquidacion!!!" followed by the text about the database server no longer answering. The typed salary must still be in the grid, and Rxliq must still hold 1000. After releasing the relay, no line is saved. The next "Grabar" succeeds, and a third one asks whether to replace the period already liquidated and then saves, leaving one line. That third question has to come from the save in progress, which is an edge case: the question box pops up while the wait is happening on another thread.

The company window behaves differently. Its handler lets the connection's DbError escape, and the program's general error report shows it. So in the test I catch db::DbError around the click and check hasCode(db::kRequestTimeout). The only modal seen should be the CUIT check-digit question, answered "Si". The edited name must stay in DBEdit2 and the database must still hold "Cooperativa Alfa". After releasing, a new click saves the name and logs the CUIT question and "Datos guardados con exito.".

For this I need includes for QTimer, std::optional and reference/empresa.h, which is where TFempresas comes from. I'll also split the message-text collection out of grabar() into a static textos(), so the company test can read the log after its own click.